A printer link keeps its condition (cover open, paper empty, offline) as three separate values. The monitor thread updates them one by one while other threads read them, for example when another process asks for a shared printer's view or a status is worked out. A reader can catch a mix of old and new values and report a state the printer was never in, such as an unpowered printer when the cover was only just closed. The condition each link reports should always be one consistent state. Both serial and stream links need this.

Today the base printer port holds `cover_open_`, `paper_empty_` and `offline_` as three independent atomic bools. Each store is atomic, but nothing ties the three together. When `ApplyMonitorRound` takes a new status reading, it writes cover, then paper, then offline. Meanwhile `SharingPrinter` builds a view for another user of the same serial device, and `StatusFromFlags` decides the link status. Both read the three flags in turn and pick cover open before paper empty before offline. A reader that runs between those writes can pair the old cover flag with the new offline mark. The result is a state no status block ever described, and callers treat it as a real printer condition.

My fix is to store the condition as one atomic byte with a bit each for cover, paper and offline. Readers load it once and decide from that single snapshot. The existing `CoverOpen()`, `PaperEmpty()` and `Offline()` accessors become bit tests on the same byte, so code outside the class is unaffected. I also want one place that maps the condition to a port status, so the priority order is defined once. `SharingPrinter` here, the stream link's `ViewOf`, and `StatusFromFlags` each carry a copy of that if/else chain today. All three should call the shared mapping.

Most writes in this file touch only one flag. `DrawerLinkStatus` and the `MonitorLoop` power-loss paths set offline only. `ProbeDotMatrix` sets the cover when it sees the offline-status bit. A whole-condition setter would be wrong for these, because it would silently clear the other bits. So besides a setter for all three at once, I add per-bit setters built on `fetch_or` and `fetch_and`. Each changes its own bit atomically and leaves the others alone. The whole setter is still right where the old code assigned all three together: `ConnectPrinter`'s reset and `ApplyMonitorRound`. `connected_` and `recent_error_` stay separate atomics, since they are not part of the condition.

In the probes I compute cover and paper into locals, store them, and return from the locals rather than reading the flags back. `ProbeThermal` currently returns based on `cover_open_` and `paper_empty_` after writing them, and `ProbeDotMatrix` based on `paper_empty_`. If the monitor updates the flag in between, the probe would report a state its own reading never showed. `DrawerLinkStatus` gets the same treatment for offline. One remaining gap is that `ProbeThermal` sets cover and paper as two separate bit changes. A reader may briefly see the new cover bit next to the old paper bit. Because cover outranks paper, a newly opened cover is still reported correctly, but a cover just closed with paper now empty may show the old paper state for an instant. I accept that rather than overwrite the offline bit.

Other places need the same change. The stream link's probe, `ConnectPrinter`, `ViewOf`, `PrinterCameBack` and `MonitorLoop` use the old fields the same way. The base class's `StatusFromFlags` and `ApplyMonitorRound` do too. The test helper `RecordingUser` reads `port->CoverOpen()` from the answer callback while the test thread may set `port`. That pointer should become atomic and be loaded once before use.

A test should pin down the priority order of the reported status with several bits set at once. It should also check that setting one bit, say offline, leaves cover and paper intact. The cover-opened-during-print test should still raise the error and avoid a double print on retry. That test is timing-sensitive. While the cover is open the link asks for status every round, and a write not taken within a second fails, so its slow-device setting probably needs to be lower so the request arrives sooner.